Analysis actions have no single owner at the program level, so they can't be reached from every window or dialog that needs them. Give the program-wide command object ownership of one shared set of analysis commands, so every UI part uses the same instance.

ProgramCommands already owns the program-wide state. It holds BuildingFiles by value and exposes it through files(). It keeps the welcome window and the building information dialog behind QPointer, because those can be created later or destroyed. Analysis commands have no owner here yet. I want one instance that lives exactly as long as ProgramCommands, with an accessor that returns a reference, the same way files() does.

I'll hold it in a std::unique_ptr<AnalysisCommands> and forward-declare the class, so this header doesn't pull in the analysis headers. QPointer doesn't fit, since this object is owned rather than observed. Two things follow. The destructor of ProgramCommands has to be defined out of line, where AnalysisCommands is a complete type, and that still needs checking. Because analysis() dereferences without a check, the constructor has to create m_analysis, and it needs a look for any dependency on m_files. A test should confirm that analysis() returns the same object on repeated calls.